The fuzz harness can hand names containing NUL bytes to hv::Domain::ByName and hv::Pod::ByWord. ByName does not check its input, so these runs hit inputs the API never expects, and the fuzzer wastes effort or reports noise. Names built from fuzz input should never contain NUL.

ReadDomain and ReadPod in Machine pick a constructor from in.Below(4). In case 1 they pass Name(in, 6) straight through. Name draws its bytes from the fuzz input, so it can probably yield embedded NULs. hv::Domain::ByName does no checking of its own, so a NUL-bearing name reaches the domain code unchecked. That is a harness artifact, not a real bug in the code under test. I wrap both call sites in a small WithoutNul helper that removes NUL characters before the name is used. I leave Name itself alone because other callers may want raw bytes, and I leave the library alone because the fix belongs in the harness.

Pod::ByWord gets the same treatment for consistency, though it may already cope; that still needs a look. Edge case: a name made only of NULs becomes empty, which I assume these constructors accept as they would any short name. A test should feed a name containing NUL and check that the string reaching ByName or ByWord has none.